When a sync or overwrite commit ends, the client keeps the tree it sent in two places. The record it adopts holds one full copy and the client's current tree still holds the other. The sync-done callback then gets yet another copy of the handed-over tree. Large trees can reach tens or hundreds of megabytes, so this doubles peak memory and wastes time copying at the end of a large sync. The end of an action should hand these trees over without duplicating them, and the callback's contract should state how long its tree argument stays valid.

When a commit reply comes back, `stored_tree_of` checks the data part against the digest of what was sent and checks that `m_current_tree` reads back as itself. If both hold, it returns a copy of `m_current_tree`. `finish_sync` and the overwrite handler also copy `m_current_tree` into `server.tree` when the reply gives no tree. `notify_sync` makes a local copy of `m_sync_input_tree` before calling the callback. The copy in the commit path is unneeded: once the action commits, `finish_sync` drops the local tree in the committed case anyway, and the overwrite path goes idle and adopts the record. Nothing reads `m_current_tree` after that.

I will make the helper non-const and rename it `take_stored_tree` so the name says it consumes the tree. It will move `m_current_tree` out and reset `m_sent_tree_digest`, so a later reply cannot match the digest against a tree that is now moved-from. The fallback assignments in `finish_sync` and the overwrite handler become moves. I considered moving only in the callers and leaving the helper const, but the helper is where the tree is chosen. Moving there also keeps the digest and the tree in step. `notify_sync` will pass `m_sync_input_tree` by reference. That only works if the callback does not call the client while it still uses the tree, so the `sync_done_t` comment and a comment in `notify_sync` will spell this out.

Edge cases: when the helper takes the tree, the "not present" fallback then sees a tree that is present and does not move again. In `finish_sync` the move happens only if `committed` is true. A test should check that a committed echo leaves the adopted record with the tree that was sent and clears the digest. It should also check that a mismatched data part still parses the data part into the record. Callers of `sync_done` outside this file probably need a look to confirm none of them restarts the client before copying the tree.